When the saved language setting names a file that doesn't exist, every on-screen label comes up blank. This happens with "english.lng.lng", which an older version wrote, and with a language file deleted since. The app should fall back to the default language for both labels and setting, so setup shows a real choice and the next save names a file.

Today startApplication calls loadLanguage with settings.language and ignores the outcome. loadLanguage returns quietly when openRegularFile fails, which leaves a freshly made LanguageTexts with all its texts empty. buildCompassPoints and every label then read blanks. The setting itself keeps the bad name, so setup shows it and each save writes it back. I'll make loadLanguage return a bool, false when the file can't be opened and true once it is read, and update the header comment to match. On failure I load Settings{}.language instead. Only if that succeeds do I copy the fallback into both liveSettings and workingSettings. If the default file is missing too, I leave the setting alone rather than point it at another missing file. I'm not trying to repair names like "x.lng.lng" by string surgery, because that wouldn't cover a deleted file.

The test writes a config.txt holding "language english.lng.lng" and starts the app. It then checks that both settings copies read "english.lng" and that text 10 is "Distance". That last check proves the labels really came from the default file and aren't just a renamed setting.